Starting a firmware upgrade from a USB package freezes the touch screen. Listing, checking and unpacking the package can take minutes on the board. The screen gets no feedback during that time, and taps are still queued and acted on afterwards. The screen should stay responsive while the package is prepared and show that it is busy. It should then learn whether the upgrade actually started or was abandoned. A second upgrade must not be started while a package is still being prepared. The existing guarantees stay: nothing is sent and no unpacked files are left behind when the package cannot be used.

Today DeviceUpgrade::upgrade() does everything synchronously. It resolves the zipFileList name to a path through DeviceUDiskModel, runs a FirmwarePackageUnpacker into extractPath via unzipUpgradeFile(), and builds the request with upgradeRequestJsonMake(). When the request cannot be built it calls discardUnpackedPackage() to remove the files. On success it sets m_user to 1 and sends write 1/13. All of this runs on the caller's thread, the GUI thread when QML calls it. The unzip step is what takes so long on the board, and the whole interface stalls while it runs.

I want to move the listing, checking, unpacking and discarding onto a worker thread owned by the model, called FirmwarePackagePreparer. Its prepared(unpacked, index) and discarded signals come back to slots on DeviceUpgrade. Building the request stays on the model's thread, because it reads the version document and the model registry and emits to the Middleware. I could instead make upgrade() await a future or spin a local event loop. A nested event loop would deliver the very taps I am trying to keep out, so an asynchronous API with two outcome signals is cleaner. upgrade() keeps returning int for QML. It returns 0 when preparation started. It returns -1 for an empty path or when a preparation is already running, and in that case no outcome signal follows. The m_preparing flag covers the window from upgrade() until the outcome is emitted. It must stay true through the discard path too, so it is cleared only on the sigUpgradeNotStarted emission, which fires after the discard finishes. That way a new package cannot be unpacked into extractPath while the old files are still being removed.

Edge cases: upgradeFileMap is cleared when upgrade() starts, so a stale index never reaches a request. It is cleared again before discarding. m_user becomes 1 only when the request is actually sent, and m_preparing is cleared then as well. The comment on the screen now points at sigUpgradeStarted instead of the return value. The class comment and the upgrade() comment need rewriting, and unzipUpgradeFile() goes away as public API. The QML side probably needs a busy panel and handlers for both signals, and that still needs a look.

Tests should check the following. A second upgrade() while the first is in flight returns -1. A good package yields exactly one sigUpgradeStarted and one write. Each bad package returns 0 and then sigUpgradeNotStarted, with nothing sent, user left at 0, and no escaped files. The empty name is refused at once. A screen test with unzip held should show the busy state and check that taps do nothing beneath it.